The text-box test checks typing in step input first, then switches back to tap mode near its end and drives a fake clock through two taps just to show that a key in the Title box is not a tap. That second pass makes the test longer and harder to follow. I want one loop to cover both modes: the Title box in tap mode and the Artist box in step input. Each should show that typed keys stay text and that no tapping begins.

Today the test calls StepMode() before looping over boxes 1023 and 1024. For each box it types "a b", presses Up and Left, and checks the text and cursor position. Much later it sends command 32779 to get back to tap mode, focuses 1023, presses T at clock values 1000 and 1500, and expects tapCount to be 0. That tail repeats the loop's setup in another mode, with its own timing scaffolding, and is cut off from the part of the test it belongs with.

I want to start from LoadSong(120.0f) instead, since the window is probably in tap mode after a load. The first pass then types into the Title box in tap mode. After each box I send 32780, which I expect to be the step-input command, so the Artist box is tested in step input. The test after the loop works in step input, so it still starts there. Sending 32780 a second time, when step input is already on, needs to be harmless; that still needs a look. In each pass I check Taps().tappingStarted rather than a count. That is stronger: no key at all, whether a letter, Up or Left, may start a tap. It also needs no clock values, so the separate block with its clock and Key_T presses can go.

The loop must still pin down the text "a b", the cursor moved only inside the box, and the seek checks. I also need to confirm that the later expectations still hold with a song loaded at 120 BPM rather than plain step mode, because the position, 0.475, depends on what the timing is.